Loading the reminders file costs more memory and allocations than it should. Every line becomes its own string, and the store keeps extra copies of the same content: a separate management list in the user's date order and the full file text. All of these have to be kept in step with the sorted list by hand. I want the whole file loaded with far fewer allocations and no duplicated state. The texts handed out must still behave as ordinary independent strings, and the management list must always agree with the sorted list after any add, replace or delete.

Today `MagasinRappels` keeps three views of the same data. `lisABC` holds the sort keys, and `lisRappel` is a plain `QStringList` member refilled by `rempliLisRappel`, which can also build the reminders that `litRappels` hands out. `texteFichier` is a member that `construitTexteRappels` fills before a save. Every change has to refresh all three. Each key is a separately allocated `QString`, so a file of many lines means many small allocations, and the same text then sits in memory two or three times.

I will drop the stored copies. `lisRappel` becomes a const accessor that builds the list from `lisABC` on demand, with `ligneRappel(position)` for a single line. That way it cannot disagree with the sorted list. `construitTexteRappels` will return the file text instead of parking it in `texteFichier`, and it will still set `indexDernierTexte` along the way. `rempliLisRappel(bool)` shrinks to `gardeRappelsTries`, which only keeps the reminders for the single reading.

For loading, I will write the keys one after another into a single reserved buffer, each followed by a NUL, and then hand out QStrings that share that buffer. I do this by moving a copy of its `DataPointer` with the begin and size adjusted. I could use `QStringView` slices, but `lisABC` and the callers want real QStrings. `QString::fromRawData` would not own the memory, so it could outlive the buffer. Sharing the data pointer keeps the reference count correct: the buffer lives as long as any piece of it, and any write to one piece detaches it first, as with any shared QString. The trailing NUL matters because code that reads `utf16()` or `constData()` expects termination. Without the NUL, a slice would run straight into the next key. I will squeeze the buffer before handing pieces out so that slack is not kept alive. A helper for "the rest of a text from a position" has to clamp the start to the size, so a start past the end gives an empty string rather than a bad pointer. `cleTri` and `cleNormalisee` will gain in-place variants that append into a given buffer. I will also correct their reserve sizes to use `kTiret.size()` instead of a literal.

Edge cases I need to cover: an empty file, which gives no keys. The last key, which still needs its NUL. Mutating a returned reminder after the store has removed or replaced entries. Both directions must stay independent. A reminder appended to or edited in place must not change `lisRappel()`. A `remplaceRappel` or `supprimeRappel` on the store must not change reminders already handed out. The day-first display, where the key is month first but the line is day first, must still come out right from the derived list.

Every use of `lisRappel` as a member turns into a call. That covers the store tests, the start-up, add-dialog and main-window tests, and the model checker. That checker also has to take the text returned by `construitTexteRappels` instead of reading `texteFichier`. I should probably also look for other readers of `texteFichier` or `rempliLisRappel` across the project.

A new test should load three lines inside a single reading and check that every key and every reminder text is NUL-terminated at `size()`. It should then append to one reminder and change a character of another, and check that `lisRappel()` is untouched. Next it should replace and delete through the store and check that the held reminders keep their old content. Finally it should check that the file holds the new content after the reading ends. The existing comparisons of `lisRappel()` against the file's lines in `verifieCoherence` carry the rest.